When a run packages the encoder without profiling, the schedule's phases (their transfers and commands) stay in memory while the tile programs are lowered. Peak memory is then phases plus programs. The lowered programs should take the phases' place, and the package must stay byte-identical.

Right now, with no profile output, package_encoder calls package_graph_repeated_with_templates on the graph. That path treats the graph as read-only and lowers the whole schedule to tile programs while every phase is still alive. In this caller nothing reads the phases after packaging. Holding both copies only raises the peak. I switch this call to the runtime entry point that takes the graph by mutable reference and frees each phase's transfers or commands as the schedule lowers it. I leave the profiled branch alone, since it goes through its own packaging call.

This only works if graph isn't read again after this point in package_encoder, and I still need to confirm that. The new entry point rejects zero invocations with the same message as the old one. A test should pin down three things: the written package is byte-identical to the reference; every phase ends empty with zero capacity and keeps its kind and op; host inputs and outputs are unchanged.